Two things about how server replies are framed and deciphered need fixing. The reply size bound does not treat line ends the same way everywhere: a status line whose CR LF puts it over the limit is still accepted. Both single-line and multi-record replies should count every byte, line ends included, against the bound. Separately, deciphering must take the status line to end at the first LF, as framing does. Otherwise a bare-LF line followed by a "Records" line gets its later body deciphered when it should be left as received.

In `ReplyAssembler`, `CompleteSingle` cuts the buffer just after the status line's LF and strips the CR and LF, but it never compares that length with `max_`. So "+OK 1234\r\n" passes a 9-byte bound because the stored reply is only 8 bytes. I want the bound to mean the reply's bytes with line ends included. `CompleteSingle` should fail when `lineEnd + 1 > max_`, checked before the stray bytes are split off. That way anything after the line still does not count. In `Feed`, the branch that finds the multi-record terminator should likewise fail when `end > max_`. Both checks only apply when `max_` is nonzero. The constructor comment needs the new wording, and the "exact" test needs a bound of 10, because 9 no longer fits "+OK 1234\r\n". I will also add a test where 9 bytes fails on that same line.

`DecipherMultiRecordBody` finds the status line with `find("\r\n")`. On "+OK 3 Record\n+OK 3 Records\r\n…" that skips the bare LF and picks up the second line, so it deciphers something framing never treated as a status line. I could add a separate bare-LF check, but it is simpler to search for the first '\n' and require the bytes just before it to be "Records\r". That rules out a bare-LF status line, and the match still ends in CR LF. Then `eol` is the index of that CR, and `bodyStart` and the terminator search stay as they are.

A test should check that this mixed reply stays untouched. The existing cases should still pass: "Record" alone, "Records" on a later line, and no terminator line.